When a set is opened under a name whose letters differ in case from the file on disk, for example a recent "g.qb3" that is now "G.QB3", the title, the recent list and Speichern keep using the typed spelling. Speichern can then write a second file beside the real one. The program should use the file's real name everywhere.

Today OpenDataSet reads the file at `path` and passes that same `path` to TakeAsCurrentDataFile. On a case-insensitive lookup the read succeeds even when the spelling differs from the name on disk. The set's current file then carries the wrong letters. The title, the recent files list and later Speichern all inherit that spelling, and a save can create a second file beside the real one. I resolve the name once with FindFileNoCase before reading. Using that one resolved name for both the read and TakeAsCurrentDataFile means the program never holds two spellings.

The recent list probably still contains the old spelling. When the resolved name differs, I blank that entry with std::replace, presumably so the correct name replaces it rather than sitting next to it. How empty entries in recentFilesList are handled still needs a look. A test should open "g.qb3" when only "G.QB3" exists, then check three things: the set's file is "G.QB3", the recent list has no "g.qb3", and Speichern leaves exactly one file in the folder.